The design surface has no grid. Users placing controls on a screen cannot see a grid, and dragged items cannot be made to line up with one. Add View menu entries that show or hide a grid and turn snapping to it on or off, each with a checkmark reflecting its state.

This header holds the command ids as constexpr ints, with the view commands zoomIn, zoomOut and zoomReset at 33001 to 33003. It also holds the namedCommands table, which maps names to ids and is kept in alphabetical order. Neither grid command has an id or a name yet. I'll take the next two free ids, 33004 and 33005, for showGrid and snapToGrid so they sit beside the zoom commands. I'll add both to namedCommands between setGroup and spreadHorizontally to keep the ordering.

Elsewhere, FrameCommands creates checkable actions for them. MainWindow adds them to the View menu after zoom and sends them in runCommand to a new GridChoice object, built from the settings and the design view, which toggles showing and snapping. updateCommandStates sets each checkmark from gridChoice->current(). A test should confirm that each name resolves to its id, that the ids do not clash with existing ones, and probably that the table stays sorted if lookups depend on that.